Every object that draws through OpenGL display lists, including the shell, bricks, brick batches, ball, paddle and the shared state lists, keeps its list names as bare integers. Each one repeats its own allocate, delete and "is it zero" bookkeeping, and the rules differ from class to class. That makes leaks or double deletes easy to introduce, and a lost context easy to mishandle. I want one consistent ownership rule for display lists across all of these. The shared state-list header also belongs with the rendering code rather than the app code.

Today OuterShell holds `displayList` as a GLuint. It fills it with glGenLists in buildLists and frees it in releaseLists with glDeleteLists, unconditionally, before zeroing it. The destructor compares it against 0. draw and drawBlended call the global solidStateList, translucentStateList and outlineStateList, which are also raw GLuints. In the state-list file, recompile deletes a nonzero name before generating a new one. forgetStateLists zeroes the names without deleting them, which is what a lost context needs. Brick, Ball, Paddle and BrickBatches each carry their own copy of this logic. BrickBatches and Paddle guard the delete, but OuterShell, Ball and Brick do not.

I'll put that logic into one small value type that owns a single list name. Its generate frees any held list and returns the new name. Its reset deletes the list only if one is held. Its forget drops the name without a GL call. It converts to bool, and name() is what glNewList and glCallList receive. The zero-check idiom the code already uses becomes that bool test. With this, OuterShell's destructor reads `if (displayList)`, and releaseLists becomes a single reset. recompile collapses to glNewList on generate(). I'm keeping `.name()` explicit at call sites rather than adding an implicit GLuint conversion, so ownership stays visible. The header moves to render/, and every includer has to follow, including any that still need a look.

Edge cases worth testing: generate on a list that already holds a name must release the old one exactly once. reset on an empty list makes no GL call. forget leaves the list empty without deleting, so a later rebuild after context loss generates afresh. Paddle only builds its solid list when `solid` is set, so its destructor and drawBlended must still cope with that list being empty.